When the settings file is a symbolic link, as dotfile managers keep it, saving an option replaces the link with an ordinary file. The dotfile the link pointed to is never updated, and the user's setup quietly breaks. A save should write the file the link points to, leave the link in place, and keep that file private if it was private. Separately, a save cut short by a crash or a kill leaves a partly written temporary file beside the settings file, and nothing ever clears it. These leftovers should be removed when the program next starts.

Today `SettingsFile::change` rereads the settings through `readOpen`, which opens `native(path_)`. It writes a `NewFile` in the folder of `path_` and then calls `replace` on `native(path_)`. When `path_` is a link, the temporary file lands in the link's folder and is renamed over the link itself, so the link is lost and its target keeps the old contents. Opening the link for reading follows it, which is probably why loading works while saving does not.

I'll resolve the path once with `followLinks` at the start of `change`. I'll read that target, create the temporary file in the target's folder, and replace the target. The folder matters: the rename that makes the replace atomic only works within one filesystem, and a dotfiles folder may be on another one. I won't write through the link by truncating it in place, because a crash part way through would leave the user's real file half written. `readOpen` gets a path parameter so `read()` can keep passing `native(path_)`. The opened handle then refers to the same file that `replace` checks against. What `followLinks` does with a dangling link still needs a look. Whether a private file stays private is probably up to `replace`, which is handed `opened`, and the test should pin that down either way.

For the leftovers, I'll add `removeStaleWrites`. It resolves the link in the same way and calls `removeStaleTemporaryFiles` on the target's folder, because that is where an interrupted save leaves its file. The prefix moves into one constant, `kTemporaryPrefix`, so that writing and cleaning cannot drift apart. `main` should call it after `options.load()`. The colour-page folders have the same problem and need their own prefix and cleanup.

The test sets things up this way. It creates a private (owner-only) file in a dotfiles subfolder and links `settingsPath()` to it by a relative path. It loads, stores one option, and checks four things: no `cannotStore` was emitted, the path is still a symlink, a fresh load sees both the new value and the old zoom, and the target's permissions have not widened. It then drops a `.part` file backdated by 120 seconds into the dotfiles folder and calls `removeStaleWrites`. The file must be gone, and only the real settings file may remain there.